When drawings are recorded and later replayed, as the visibility pass does, circles painted with smooth edges come out at rounded positions. Painting in order keeps their sub-pixel centre and radius. The exact placement should survive recording and replay so both ways paint identical pictures.

The canvas now carries an exact-place state: the rounding offsets dx, dy and dr that the circle drawing sets just before calling ellipse, then clears. RasterCanvas reads it for smooth, clear-pen ellipses. The RecordingCanvas, though, captures only pen, brush and colours in withState. replay sets only those back. So a recorded ellipse forgets its offsets, and the smooth disc painted on replay sits on the integer box. The new test that compares painting in order against paintVisible with Edges::Smooth would then differ.

The fix follows the existing pattern: store the exact place on each PaintOp when it is recorded, and set it on the target canvas before replaying the operation. Other options would be recording setExactPlace as an operation of its own, or relying on the drawing code to reset it. Keeping it per-op matches how the rest of the state already travels. It also means any text op carries the offsets too. That is probably harmless, but I should still check how text replay uses them.

PaintOp itself needs an exact field of type ExactPlace, which defaults to zero. Other code that builds or compares PaintOps needs a look, for example any equality or merging in the visibility pass. The randomised smooth scenes pin this down: sub-pixel rests, huge and off-picture circles, and text among them. So do the smooth drawings that run on two threads.